URL parsing sits on a hot path, and it spends more time than it should on byte-at-a-time work: the pre-scan for tabs, newlines and non-ASCII bytes, the searches for where a path segment or authority ends, scheme lower-casing, and host lower-casing. Parsing should be faster for ordinary URLs without any change in results. Separately, the parser rejects any input longer than a quarter of the 32-bit range as an overflow, even when the serialized result would fit. That limit should apply only when the output itself does not fit in 32-bit offsets.

Today the parser writes each component offset straight into `url_` as a `std::uint32_t` while it builds the serialization: `scheme_end_`, `username_end_`, `host_start_`, `host_end_`, `path_start_`, and the optional query and fragment starts. Those casts happen in the middle of a parse, before anyone knows the output fits. The only protection is the early check in `parse_url` that refuses inputs above `UINT32_MAX / 4`. That check leaves room for percent-encoding growth, but it also rejects large inputs whose output would have been fine. `finish` already tests `out_.size() > UINT32_MAX`, so the early guard is doing work the late one could do.

I will keep the offsets as `std::size_t` members of `UrlParser` for the whole parse, with `std::optional<std::size_t>` for the query and fragment starts. `finish` then narrows them into `url_` only after the overflow test passes. The "/." insertion in `finish` has to shift the full-width copies, and the narrowing must come after it. With that done, `parse_url` only needs to refuse inputs above `UINT32_MAX`. Output that grows past the limit is still reported as `UrlError::Overflow`, from `finish`. Every site that reads or writes an offset during the parse has to switch to the members: the copy-from-base paths, `shorten_path`, the file drive-letter check in `path_state`, and the file host branch for localhost.

For speed, the first pass in `parse_url` currently tests every byte for tab, LF, CR and the high bit. I will read eight bytes at a time and OR each word into a running mask for the non-ASCII test. For each word I apply the "some byte is below 0x0E" bit trick, which covers tab, LF and CR. That test can fire on other low bytes or through borrows, but it should never miss a byte below 0x0E. When it fires, the word gets an exact byte-by-byte check, so false alarms only cost time. The tail shorter than eight bytes goes through the byte loop and also feeds the high mask.

The segment-end and authority loops currently branch on '/', '?', '#', '\\' together with `special()` for each byte. A 256-entry class table removes those branches. The backslash gets its own class, and it only counts when the scheme is special. '@' has a separate bit so the authority scan can record the last one. Each byte has only one class, which is enough because these characters never overlap. The scheme is lower-cased into a buffer resized once, instead of pushing bytes one at a time. On the host side, the domain check becomes a table lookup, and the common ASCII, no-'%' case lower-cases in a single pass. If that pass finds the text needs the full handling, the caller rolls back what it wrote.

I prefer the class table over `find_first_of`-style searches because the authority scan needs to track '@' in the same pass, and because the special/non-special difference reduces to choosing a mask once.

Tests should cover several things. Tabs and newlines should be stripped when they fall inside an eight-byte word, at a word boundary, and in the tail. Non-ASCII bytes should be detected both inside an eight-byte word and in the tail. A backslash should end a segment for special schemes but not for others. Userinfo with several '@' should split at the last one. Mixed-case schemes should be lower-cased. Offsets should be correct after the "/." fix-up and after resolving against a base. Host results should match the previous behavior for uppercase, percent-encoded and non-ASCII hosts. If we can afford it, a case with output just over the limit should still fail with Overflow.